The zone-count buttons ("1" to "5") go stale in distance mode. Nothing redraws while the hole radius or the wavelength changes, and the buttons are only re-enabled at the next redraw. So right after such a change, a button can still be enabled even though its zone count now needs a distance outside the allowed range. Pressing it puts the observer at a distance the controls cannot show, and the graphs leave their axes.

The buttons should follow every change to the radius or the wavelength at once, whether it comes from a slider or from typing. A press should never move the distance out of range.

At present the enabled state of the five zone buttons is computed only at the end of refresh(). For each button it takes distanceForZone of that index and checks it against minDistance and maxDistance. slider_WaveLength_Changed and slider_HoleRadius_Changed update the model, but they only start the update timer when not in distance mode, and the wavelength handler never starts it at all. In distance mode the buttons therefore keep the state from the last redraw while the radius or wavelength has already moved. setZoneCount trusts that state: it passes distanceForZone(zones - 1) straight to setParameters with no range check.

I'll pull the range test into a small predicate, zoneCountReachable, and the button loop into enableZoneCountButtons. refresh() calls the loop as before, and both slider handlers call it right after they update the model, independent of the timer. I'd rather not force a redraw on every radius or wavelength step in distance mode, because the throttling exists for a reason; enabling five buttons is cheap. The spin boxes probably reach the model through these slider handlers, so typed values should be covered too, but that needs a check. As a second guard, setZoneCount returns early when the count is out of reach, so a stale or programmatic press still cannot leave the range. The header declarations and the comment on setZoneCount need updating to match.

Tests should pin down two things. Button n must give exactly n zones, with the model distance, spin box text and slider position all matching. And after each radius or wavelength step, made by slider keys, spin box pages, or text typed without Enter (so nothing redraws), the enabled pattern of the buttons must be correct.